Scripts cannot choose the font their text is drawn in. Today every script-made text frame and rich-text frame uses the host's one font. Mods and UI scripts want to load another scalable font file and use it in two ways. One is as a frame's base font. The other is to switch fonts partway through rich text with markup. A font name should be looked up the way the host finds its own font: as given from the game directory, then under data/. A font that cannot be loaded should log a clear message and give nil, not crash.

The script bindings today expose TextFrame and FancyTextFrame with size, colour, text and layout calls, but nothing about fonts. Scripts have no handle on a Font and no way to name one in markup. On the C++ side, both frame classes are getting a SetFont that swaps the base font at the next layout and ignores null. The rich-text parser already understands an F command that switches fonts within the text. So the missing piece is the scripting surface: a way to load a font, pass it to SetFont, and produce the markup tag for it.

The main design question is ownership. One option is a ref-counted holder, like the WrappedTex binding uses with WrappedTexRef. But a frame keeps a raw Font pointer in font_ well after the script's last reference goes away. The markup tag also embeds the pointer's address as hex, so any string a script has built can point at the font indefinitely. Freeing a font when Lua collects its handle would leave frames and strings pointing at freed memory. I'd rather never delete loaded fonts. Memory stays bounded by keeping a map from name to Font*, so loading the same name again returns the same object. I allocate the map with new and never destroy it, so that no destruction order at shutdown can touch it while frames still hold fonts. Failures are not cached, so a later attempt after the file appears can still succeed.

For lookup, Font_Load tries OpenFileStream(name) first and then "data/" + name. An empty name is rejected up front rather than opening a directory. If both attempts return null, it LOGs the name, noting it may be missing or not scalable, and returns nullptr, which luabind hands to Lua as nil. Passing that nil on to SetFont is harmless, because SetFont ignores null.

The markup tag has to match what the parser expects. The test builds it as kTextTag, then F, then the font pointer in lowercase hex, then kTextTag. I format it with snprintf using "\1F%llx\1", casting through uintptr_t. That relies on kTextTag being byte 1, which I should confirm in the header. A 32-byte buffer holds two tag bytes, the F, at most 16 hex digits and the terminator. Font is registered as a luabind class only so scripts can call GetMarkupTag on it. It has no constructor, so Font_Load is the only way to get one. SetFont is bound on both frame classes.

For tests, the C++ test covers the frame behaviour: the width changes after SetFont, null changes nothing, and an F tag in the text overrides the base font. On the script side, a test should pin down three things. Loading the same name twice gives the same object. A missing file gives nil and logs. GetMarkupTag produces a string that, used in a FancyTextFrame, lays the text out in that font.